The waterfall layout answers every rect query with the attributes of every item, whatever the rect. A collection view asking for what is on screen therefore gets the whole feed on each scroll step. The cost grows with the feed's length, and the view may keep cells that are nowhere near the bounds. The layout should answer a rect with only the items whose frames meet it, counting edges that just touch, and in item order. A scroll step should then cost about what is visible, not the length of the feed.

Today layoutAttributesForElementsInRect ignores its rect and returns the whole layoutAttributes_ vector, or empty before a preparation. The items are laid out one by one in place(): each goes to a column chosen from columnHeights, and that column's height grows by the item's height plus the gap. Within one column, each item's frame therefore sits below the previous one, so its bottom rises in order. That ordering lets me find a rect's items in each column by binary search on the bottoms, then walk down until a top passes the rect's bottom. That beats a linear scan over all items. It also beats a spatial grid, which would be one more structure to keep in sync.

To do that, I need to know each item's column. I'll have place() report the column through an out parameter, with -1 when it placed nothing. During preparation, layoutAttributesForItemAtIndexPath records the item in columnItems_ or in unplaced_. prepare() resets both lists at the start. I'll index only the preparation's own pass, meaning section 0 and an item that equals the current count, because a subclass might ask for other items while the pass runs. Unplaced items carry no column and have to be checked directly. The query works on the standardized rect, then merges the hits from all columns and sorts them so they come back in item order.

The test should build a long feed of mixed shapes in three columns. For many rects, including zero-height, thin and partly off-screen ones, it checks that the answer equals a brute-force scan over all items, in order. It should also check that the view's visible cells all meet the bounds and stay few.